Denoising a render cannot be interrupted. Once the filter starts, every pass runs over every row even when the user has already cancelled or moved on. Cancelling should cut the denoise short promptly, and the caller can then discard the partial image.

Right now denoise_pass spreads rows across the JobSystem and always filters all of them. denoise_image chains the four fixed passes, (1, 1.25), (2, 0.75), (4, 0.45), (1, 0.65), ping-ponging between beauty and scratch, so its result always ends in beauty. Nothing inside either function looks at cancellation. I'll add an optional plain function-pointer stop check, defaulting to nullptr so existing callers keep compiling unchanged. A pointer fits because the check is a global "should we quit" probe and needs no captured state, and it keeps std::function out of the header. The other way, splitting passes so the caller checks between them, still leaves a whole large pass to run before it can stop.

For semantics: in a pass, rows not yet begun stay unfiltered in dst. In denoise_image, later passes are skipped, so beauty may hold mixed or half-filtered data. The doc comment makes dropping the image the caller's job. Callers probably need to pass their cancel hook and discard on stop, which still needs a look. Tests should pin down that a null stop gives results identical to today's, and that a stop returning true early leaves rows untouched without crashing.